The record header claims every entry's byte layout lives in the record codec file, but that is not true. The 17-byte band-template encoder sits in the destination-defaults code, far from the decoder that reads the same bytes back. A broadcast memory record's frequency is also read in the broadcast list code with its own address arithmetic. Split like this, the encoder and decoder can drift apart without anyone noticing. I want both layouts kept next to the other record codecs, with existing callers unchanged and the output byte-for-byte the same.

In the codec file, `DecodeBandTemplate` unpacks the 17 template bytes inside the anonymous namespace. The packing side, `EncodeBandTemplate`, lives in the defaults file next to `WriteTemplates`. It writes the big-endian frequency and offset and the raster-code nibbles. It also packs the tone, DTCS, duplex and digital fields into bytes 11 to 16. Separately, `BroadcastFrequencyOf` in the broadcast list code reads a U32 at `kBroadcastMemories + kBroadcastRecordSize * record`. That repeats the record addressing the codec file already owns through `BroadcastRecordAddress`.

I am moving `EncodeBandTemplate` unchanged to sit right after `DecodeBandTemplate`, so a reader can check bit positions against each other. It has to be callable from the defaults code, so I close the anonymous namespace before it and reopen it after. `ChooseRasterCodes` is already available here, but `Allows8_33kHzRaster` needs the SnapFrequency include. The defaults file then drops both of its raster and snap includes. `BroadcastFrequencyOf` goes after the anonymous namespace and reads through `BroadcastRecordAddress`. I don't keep a second copy of the offset arithmetic. I still need to confirm that `BroadcastRecordAddress` computes the same address the old expression did. The declarations move into the datCh header, `BroadcastFrequencyOf` with the single-field look-ups and `EncodeBandTemplate` next to `DecodeRepeater` and `EncodeBroadcastRecord`, with the comments updated. The broadcast list header drops its declaration, and its source includes datCh.h instead.

`BroadcastFrequencyOf` does no range check, unlike `EncodeBroadcastRecord`, which ignores records outside 0 to 499. I am writing the 0 to 499 precondition into the header comment rather than changing behaviour in a pure move. Tests should pin down two things. First, encoding a band template and decoding it as kind 17 gives the same fields back, including an 8.33 kHz airband frequency so the raster path is exercised. Second, `BroadcastFrequencyOf` returns the stored frequency for the first and last records, 0 and 499.